Tests that cannot run here (no comma locale, busy ports, no root or avahi, no undeletable files) call a bare GTEST_SKIP, so a skip looks like a pass and goes unnoticed. All such environment skips should follow one shared project rule, so the team can decide when a skip is acceptable.

In the media size test, NumbersReadTheSameInACommaLocale points LOCPATH at a temp directory and tries setlocale(LC_NUMERIC, "comma"). If that returns null, the test calls GTEST_SKIP with "localedef could not build a test locale" and ends there. The same bare skip appears in other suites, for taken ports 8631/12903, a missing private network namespace, a missing root, ip or avahi-daemon, and a file system that cannot make a file undeletable. Each skip only reports a message, so a test run where half the suites never ran still looks healthy.

I want one macro in a shared header, tests/support/skip.h, and every one of these call sites switched to it. It has to work like GTEST_SKIP, with the reason streamed after it and the early return kept, so each site is a direct swap. What the macro does when it decides not to skip still needs checking in its definition; the name, ZEMBRIT_SKIP_WITHOUT_PEER, is not fully clear about that. Each file needs the include. A check should show that with a missing locale the test still skips with the same message under default settings, and behaves as the header's policy says otherwise.